When a client asks for text messages, or sets read timestamps, for message ids in rooms it does not belong to, the server still reads each full message, text and properties included, before it rejects it. Large foreign messages therefore cost as much as the requester's own. Checking membership should not require loading a message's contents.

Today forEachTextMessageByIdsAndUserId and setReadTimestamp load each message with selectTextMessageByTextMessageId and only then test its roomId against the requester's sorted room list. The handler's readTimesRefusal does the same through getTextMessageByTextMessageId and std::binary_search. A message from another room is fully read, large text and all, and then thrown away. The fix is to ask the storage for just the room first: a DAO query selecting ROOM_ID by TEXT_MESSAGE_ID, giving 0 when there is no row. The cache passes it straight to the DAO, since looking at a room is not a use of the message and should load nothing into its hash.

A missing message gives 0, so it fails the membership test in the loop. setReadTimestamp treats 0 as "not found". It still checks for a null message after the full read, because the row could vanish between the two queries. readTimesRefusal moves onto the engine loop so the handler keeps no filter of its own. The benchmark with Carol's foreign room should show foreign requests staying cheap.